When a Parsian reply holds a single field, the parser sometimes guesses wrong. An ordinary value that happens to parse as fields gets unwrapped. A broken nested envelope silently becomes one opaque field. Envelopes should only be unwrapped when they really look like one, and broken ones should be rejected.

Right now ReadFields splits the text with readFlat. If that gives exactly one field, it tries readFlat again on that field's value and uses the inner list whenever that succeeds. Otherwise it falls back to the outer list. That makes the choice depend on whether the inner parse happens to work. A plain value that readFlat accepts (possibly even an empty one) is treated as an envelope. An envelope with a damaged inner part quietly passes as a single field with junk in it.

I want to decide on structure first and only then parse. The single value counts as an envelope when it is at least FIELD_HEADER long, isTag matches at position 0, and the length digits after the tag are all digits (checked with isDigitText). Once it counts as an envelope, the whole value must parse as fields, or ReadFields returns false. I'm not just dropping the fallback, because that would still unwrap values that only look like fields by chance.

Tests should cover four cases: a valid envelope is unwrapped, a plain single field stays as it is, a value too short for a header stays plain, and an envelope whose body is broken is rejected.